The settings store is documented and built for use from one thread at a time. The matrix cache may now read its directory setting for the first time on a worker thread while the host's own thread reads settings too. Settings reads, writes, registration and subscriptions need to work when called concurrently from several threads.

Today Settings has no lock of its own, and its header comment says one object is used from one thread at a time. readProperty, registerProperty, setPropertyValue, subscribe and notify all touch the QSettings groups and the m_subscriptions map unguarded. accessLevels fills a function-local static lazily by checking isEmpty, which is a race on first use. Once the cache can resolve "Cache/directory" from a node's worker while the host reads the same settings, these paths can interleave. I'll give the object a recursive mutex and take it in each of its own operations. registerProperty and setPropertyValue already call readProperty, so I split out a readPropertyLocked that expects the lock held. Recursion still covers nested paths I haven't traced, such as propertyValue. accessLevels becomes a static initialised once by a lambda.

Callbacks must not run under the lock. A callback may subscribe or set values, and holding the lock while foreign code runs invites deadlock. So notify copies the list while locked and calls it unlocked, on the thread that made the change. setPropertyValue releases the lock before notifying. The inherited QSettings calls stay unguarded, and the comment says so. A test should start the cache's first getOrCreate on a std::thread while the main thread calls propertyValue("Cache/directory") in a loop. It should check that the fill ran once and that the directory matches.